The first-field tables for the residential (kErsteWrEw) and single-family (kErsteEfh) forms have misaligned columns. They differ from how the neighbouring kErsteGew table and the formatter lay them out, so reformatting the file would create noise. Align them without changing any entry.

Each initializer list is laid out as a grid of four entries per row. In kErsteWrEw and kErsteEfh, the second column of the first row holds {K::TextBox, 100}, followed by a single space. The entry below it in the second row, {K::CheckBox, 501}, is one character wider. So the third column (the ComboBox 200 and the CheckBox 603 or 605) starts at different positions in the two rows. kErsteGew, just below, already pads its rows so the columns line up. Probably the formatter would rewrite these two tables on its next run.

The fix is one extra space of padding after the TextBox 100 entry in both tables and nothing else. Every kind and index stays exactly as it is, including the one real difference between the two tables (CheckBox 603 versus 605). That difference must not be touched while editing. Behaviour does not change, so no new test is needed beyond the file still compiling and the existing tests passing.